When a run reports a problem with a message box while another box is already showing, the run's box pops up over it. An example is the quit question asked during a run, whose answer may be to leave. Boxes should come one at a time. A run's message should wait until the box that is showing has its answer, so the user is not shown two boxes stacked on each other.

Today RunMsgBox only checks RunCutShort and then calls platform::MsgBox directly. If the quit question is open while the run goes on, the run's error box lands on top of it. If the user then answers the quit question with "leave", the run's box is now moot. I'm making RunMsgBox call platform::awaitShownBoxes first, and only then test RunCutShort. Waiting first matters: once the shown box is answered the run may have been cut short, and then no box should appear at all. The boxes module tells whether a box actually shows its own window, not just whether a box waits, so a box a script answers does not block.

Other callers of a plain MsgBox during a run, such as cmdReset_Click's ResetNotAccepted message, should route through RunMsgBox too. A test should pin down two things. A run message asked for while a box shows appears only after that box is answered. None appears if the answer ends the run.